The gallery only covers platform views and buttons. It has no pages for the UI layer's fonts, palette, badges, styling, view swapping or dialogs, including dialogs on a tablet-sized device. That leaves those visuals unreviewed and open to unnoticed regressions. The gallery should include them.

At present `gallerySections()` returns two entries, "platform-views" and "buttons". Each entry pairs a name with the device profile "notched" and a function that fills a `GalleryPage`. Any UI component area that should be captured needs its own entry and a function declared at the top of this file. I am adding seven: fonts, palette, badges, styling, swap, dialogs, and a tablet variant of dialogs. The tablet variant uses the "tablet" profile, because dialog layout probably differs on the larger form factor. Everything else stays on "notched".

I keep one function per section rather than folding everything into a single UI page. That matches the existing pattern and keeps each page's output separate and reviewable. The function bodies live in other files and still need writing and linking. A missing definition would fail at link time. Section names must stay unique, since they likely key output files. A check should confirm that each new section renders and lands under its expected name and profile.